The Exif thumbnail does not always match the orientation of the picture it belongs to. When the Exif block is read, the thumbnail is always turned upright, even if the picture's own pixels stay as stored. This happens for example with a JPEG read without orientation adjustment, or with a TIFF. Saving such a file then writes a thumbnail whose turn does not agree with the orientation tag written beside it. Other programs show it sideways or upside down. The thumbnail should always share the pixels' orientation: left as stored when they are, and upright only when they are turned.

Right now `LoadExifFromBuffer` reads the thumbnail and then calls `ApplyExifOrientation` on it with `params.EXIFOrientation`, so it always comes back upright. `SaveExifToBuffer` assumes it gets an upright thumbnail. It computes the inverse turn of `params.TIFFOrientation` through `UndoneExifOrientation` (6 and 8 swap, the other values in 2..8 map to themselves, anything else becomes 1). It applies that turn to a copy and writes the copy. The two sides only agree when the pixels were turned on load as well. When they were not, the block keeps its original orientation while the thumbnail is already upright. A save then turns the thumbnail again by the undo of that orientation, so it ends up stored out of step with the tag. Load reads `EXIFOrientation` and save reads `TIFFOrientation`, which is another way the two can drift apart.

The cleaner rule is that the thumbnail travels with the pixels. The block reader leaves it exactly as stored. One place that turns pixels is the JPEG branch of `ParseMetadata`, when `JPEGEnableAdjustOrientation` is on and pixels were decoded. That branch also turns `params.EXIFThumbnail` by the same orientation before it sets `EXIFOrientation` to 1. The save side then writes the thumbnail as it is, with no undo step. That lets me drop `UndoneExifOrientation` and the orientation header include. I prefer this to keeping the undo and fixing which orientation field it reads. Any mismatch between the held thumbnail and the held orientation would still turn it wrongly. With this rule the thumbnail and the pixels are always in the same frame, and the written tag describes both.

Edge cases: a header-only read (`pixelsDecoded` false) leaves both the pixels and the thumbnail untouched, which is consistent. A file without a thumbnail means `EXIFThumbnail` may be null or empty when `ParseMetadata` turns it. I still need to check that `ApplyExifOrientation` accepts a null pointer and an empty bitmap without harm. If it does not, I need a guard there. Other callers that turn pixels by orientation probably need the same treatment, so they still need a look.

For tests, the unit test that reads an independently written block with orientation 8 should now expect the thumbnail as stored: 40 wide, 30 high instead of 30 by 40. The round-trip test against other programs' files should cover TIFFs with an Exif block and a non-1 orientation. After a load and save, exiftool's view of the saved thumbnail must match the pixels' orientation.